The MCP server may be started by a parent that leaves its standard output non-blocking. If the client reads slowly and the pipe fills, answers can come out truncated or lost. Every answer must still arrive whole, and a test should cover this case.

The header here belongs to the test harness. Today SessionMcp always creates the server's output pipe in its default blocking mode, so no test can show what the server does when a write on its stdout would block. When a parent hands it a non-blocking stdout and the pipe is full, a write probably fails with EAGAIN. The server's writer, ecrire_tout, may treat that as a refusal and drop the answer. Its documentation has to promise that it waits while the descriptor is full, and the writer itself still needs a look to make it keep that promise.

I add an optional mode to the constructor. Bloquante is the default, so existing callers are untouched. NonBloquante sets O_NONBLOCK on the pipe's writing end before the child starts. The file status flag lives on the shared open file description, so the child inherits it. I also add octets_en_sortie, which uses FIONREAD on the read end, so tests can see how much output is waiting. The test sends 200 tools/list requests and reads slowly so the pipe fills. It then checks that every answer is a whole object with the full catalogue, that all 200 distinct ids arrive, that the exit code is 0, and that stderr is empty.